The screenshot tool, which saves the screen of $DISPLAY as a PNG, currently links against Xlib and a shared e2e test harness just to grab the root window. It should capture the whole screen through Qt alone. That way it no longer depends on the test harness or raw X calls, and the headless run script can still show what Vokari looks like on its private X server.

Right now main opens the display with XOpenDisplay, hands it to e2e::captureRoot from xharness.h to get a QImage of the root window, closes the display, and saves the image. If the display cannot be opened, it prints "cannot open display" using XDisplayName. Because of this, a small utility depends on the e2e harness and on Xlib headers, even though Qt can grab the screen by itself. I want to build a QGuiApplication and call primaryScreen()->grabWindow(0), where window 0 means the root window, and save the resulting QPixmap. Qt needs a GUI application object before it can use screens, and the grab should always come from the X display. So I force QT_QPA_PLATFORM to xcb with qputenv before building the app, because the environment might ask for offscreen or wayland.

There are a few edge cases. primaryScreen can be null, so I guard against that and fall back to a null pixmap. If the display cannot be opened, the xcb plugin probably aborts with its own message, so the specific "cannot open display" text goes away. I convert argv[1] to a QString before QGuiApplication runs, since Qt may consume arguments from argv. The build rules for this tool probably still link Xlib and the harness, so they need a look. A test should check that running it under a virtual X server writes a non-null PNG with the screen's dimensions, and that it exits with status 2 when the argument is missing.